When a station is opened and some of its files on disk are no longer what the station's last save wrote, the designer is not told. For example, a big-endian code table edited by another program since then goes unnoticed. Opening should still succeed, but it should warn once and name each file that differs from the last save, so the designer can decide what to do before saving over it.

Today the code-table test edits ppc/ATP/SwitchCode.be, deletes x86/ATP/ElementCode.le and reopens the station. It expects exactly one warning, the failure to read the missing .le. The .be files are not read on opening, so the edited one passes without a word. The document side is now changing. Opening stamps every file as it is read, and also the companion file and all files in the station's own folders. Then it compares the folder against what the last save wrote and raises a single warning built by UnlikeLastSaveMessage. That breaks this test's expectation.

I am updating the test so it expects two warnings in order: the missing-file message for ElementCode.le, then the unlike-last-save message naming "ppc/ATP/SwitchCode.be（内容不同）". ElementCode.le must not show up in the second message. A table file already reported as missing or damaged is excluded from that list, and the test pins down that it is not reported twice. The rest of the test still checks that opening succeeds and that the codes are loaded from the .le files, not from the changed .be.